Building the triangle index over a large TIN happens on the first sync after the triangle list changes, on the calling thread, so the user waits for the whole build. I want to be able to start that build early, in the background, right after the TIN is made, and have the next sync use the result. The result must be exactly the index a synchronous build would make, including every cell's contents and all answers and later edits. It may only be used if the list is still the one the build read. Dropping or moving an index mid-build must end the build cleanly.

Right now `sync` does all the work inline. If the index is not `current`, it clears, bumps the generation and build counters, and calls a private `build(model, shares)` that reads `model.tin_triangles` and `model.points` directly. There is nothing to start early, so the cost falls on whichever query first needs the index. To build off the calling thread, the builder must not read the model's list while the model keeps changing. So `build` has to take the triangle list and the point list as arguments. It also needs to accept an owned copy it can move into `tri_`, and a stop flag it checks between passes, returning false if stopped.

I'll keep the state for a build ahead in a private struct held through a `unique_ptr`. It holds the revision and length the build found, copies of the triangle list and the point-pointer list, an atomic stop flag, the index being built, and the thread. The test for taking a finished build has to be the same key `current` uses: the list's revision and its length. A build that matches that key is the index a build at that moment would make, so `sync` tries to take it before building itself. If it doesn't match, `sync` drops it and builds. Because the struct is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source. The struct's destructor sets stop and joins, so dropping, reassigning or moving over an index waits for its thread. I considered letting the worker read the model's list in place, but any edit during the build would race, so it copies the list instead. The copy gets spare room because the first edits append to it.

The corners are read through the `Point*` values. Appending points or dropping some from the point list does not touch the triangle list's key, so the build is still taken. The index answers by pointer, so it still answers for dropped corners. One case breaks the "same index" promise. A corner with a NaN height is left out of the cells, and a height edit that makes it finite does not change the triangle key. So whoever makes that edit must stop the build first; the height-edit path probably needs a look for that. Starting a build ahead also frees what the index held of an older list, keeping the counters. If no thread can be started, nothing is kept and the next sync builds as before.

The cases to cover are these. Touching the triangle list, or replacing it with a reversed list of the same length, changes the revision, so the build is not taken. A second build ahead after a touch replaces the first and is the one taken. Cancelling leaves sync to build for itself. In every case, after the sync there is no pending build, the index is current, exactly one build is counted, and `built_at` equals the list's revision.

To show equality rather than just plausible answers, I'll add a helper that reads the candidate ids at every point of a grid finer than the cells, a little past the plan's edges, and compares them against an independently synced index. The existing answer comparison and walk checks go on top of that. Then I'll run twenty editor steps and walk again, so that edits continuing from a taken build behave like edits from a fresh one.

A separate test drops an index while its build runs, move-assigns an empty index over it, and move-constructs from it, then syncs the moved copy and expects it to have taken the build. These exercise the join in the destructor and the move paths.